kelm cannot emit Verilog, and it is awkward to script. It has no GNU-style `--help` or `--version`. Errors can open message boxes. A fatal error calls exit in the middle of a stage, so the log survives only through an exit hook and half-written target files may stay on disk.

Wanted:
- A `-verilog` target that writes CHART.v, with a warning when the module would share a name with one of its signals, since Verilator rejects that.
- `-batch`, or `KELM_BATCH` set to anything other than empty or 0, to keep every message on standard error.
- `--help` and `--version` that work anywhere on the command line.
- Fatal errors that end the run cleanly with status 1.
- An "unstable grafcet" abort in equational mode that explains when oversized loops of unguarded transitions are the cause.

Today every fatal path ends the process where it stands. `kelm_fail` reports and then calls `std::exit(1)`. `run_equational_mode` reports "possibly unstable grafcet" and exits. Other stages have their own `fatal` helper that shows a message box and exits, and the equation wood exits on "Nb bdd vars reached!". Because exit skips destructors, the driver registers `flush_active_log` through `atexit` so the log keeps what was written. Nothing unwinds, though, so `target_files` never gets the chance to tidy up, and the exit hook is a global pointer that has to be cleared by hand after `log.close()`.

I want one error type, `kelm_error`, to carry the message, the channel to report it on (message box or standard error), some trailing text for standard error, and the exit status. `kelm_fail` and the stage helpers will throw it. `main` and the window path will catch it around `run_compilation` and hand it to a single `end_run`, which reports the error and exits. By then the stack has unwound, so the log is flushed and closed by its destructor and `target_files` can drop the pending files. That makes the `active_log` and `atexit` machinery unnecessary. I prefer this to adding more exit hooks, which would only add more globals. For the equational abort, the why-text is added only when `loops_too_large()` holds. It names `Bddexpressionwood::max_loop_breaking_equations` and advises guarding a transition of each loop or compiling in the default mode. The message still goes to the message box with status 1.

For Verilog I extend `target_writers` with a `verilog` writer fed by `VERILOG_put` in both modes, and I add the option to the option table, `some_output_requested` and `reset_mode_flags`. In `generate_outputs` it has to come last, because its covers may build BDD nodes that no earlier target should see. A Verilog module named like one of its ports is refused by Verilator. I therefore collect the written names, after renaming, together with `reset`, `clk` and `unused`, and ask `Verilog_module_name` for a free name. When that name differs, a warning names the file. I still need to confirm that `VERILOG_put` writes the same module name that this check picks.

On the command line, `--help` prints an English usage text and `--version` prints the versions and the author. The author string moves into one constant so the French banner and the new output agree. These two options are searched for across all arguments before anything else, except the argument right after `-run`, which is a file name. `batch_mode` comes from `KELM_BATCH` only on the command-line path, so the window keeps its boxes. `-batch` can still set it explicitly.

I am also tidying the BDD node-number policy. Before `genere_FBA_symbolique`, the chart's manager gets `Set_node_numbers_observed(explain_mode && !noarrange_mode)` instead of a separate parameter, and the automaton's manager is later switched off with `Set_node_numbers_observed(false)`, replacing `Set_cover_nodes_unobserved`. The chart is built with `bdd_policy{kelm_engine, true}`, which probably fits a separate engine-choice header. Both constructors need checking against their new signatures.

Tests should pin down several things:
- An equational run on a chart whose unguarded loops exceed the limit exits with status 1 and prints the explanatory line, while the guarded variant compiles. A generated production-cell chart suits this.
- The log is complete after such a failure, and no partial target file remains.
- `--help` and `--version` exit with status 0 wherever they appear, but not when given as the file after `-run`.
- A module whose name matches a signal is written under the new name, with the warning.